Comparison results carry their own finished report text, and the comparing code is split between the compare area and parts of the model area (the diff tree types and line matcher). Callers that only want a verdict and a tree still pay for the report lines, and the text format is tied to the comparison itself. I want the comparison and its diff types to sit together under one name, with the report text built from a result on request. The report's lines, heading and body bounds must stay exactly as they are now.

Today `CompareSources` returns a `compare::ComparisonResult` that already holds `report`, a vector of finished lines, plus `reportBodyEnd`. The heading size is `compare::kReportHeadingLines`. The tests in this file read `r.report` directly. They check that `report.back()` equals `kEquivalentSentence` exactly when `equivalent` is set, look for `"* source change (unknown)"` when the diff root is empty but the checksums differ, compare reports across release modes, and search for a `"Text, lines"` entry after a parse stop. The diff tree types, `TSourceDiffItem`, `TSourceDiffList` and the `Group` state, live under `model`, next to the line matcher and source diff headers.

The cause is that rendering sits inside the comparison. The result mixes data (verdict, trees, stop notes, sources) with presentation. The main form also has to know the heading-line constant and the body end to choose Latin-1 or UTF-8 per line. I want the comparison and everything that describes a difference under one `diff` namespace. A separate writer should turn a result into lines plus a body end, and the heading constant should move with it. I could keep `report` as a field and add the writer beside it, but then two sources of the same text would drift. I could also leave the diff types in `model`, but `model` should hold the parsed source, not the comparison's output.

In this test file the work is mostly mechanical. `compare::` becomes `diff::` for `CompareSources`, `ComparisonResult`, `SourceText`, `OutcomeMessage` and the sentence constants, and the writer header gets included. Each place that read `r.report` now takes the lines from the writer once into a local and uses that local for `back()` and `find`. In the release-mode loop, the reports of result 0 and result `release` are built and compared the same way.

The edge case that worries me is the texts-given-back test. With `releaseAsRead` set, the source strings are emptied while parsing. Only in the third pass is `readAgain` there to fetch them back. Rendering now happens after `CompareSources` returns. So the result has to keep whatever the `"Text, lines"` entry needs, namely the lines after the stop that were given back. Otherwise the writer, run later on `results[1]`, which has no `readAgain`, would have nothing to print. I need to check that the writer reads only from the result and never goes back to the caller's text. The `readAgain` count must also stay at 0 or 2, so rendering may not trigger extra reads. Rendering twice from one result must give identical lines.

Outside this file, the main form's `ReportLines` builds the report itself and uses the new body end and heading constant. `ParseWarning`, `RunDiff` and `CountDifferences` move to the `diff` names. The GUI tests compare the shown lines against the writer's output and refer to `diff::TSourceDiffItem` and `diff::Group`. The benchmark tool changes its includes to the `diff` headers and adds `using` directives. Other users of the old `model` diff types probably need the same sweep.

The tests should pin that the report is unchanged. The last line is the equivalent sentence exactly when the verdict is equivalent. The unknown-source-change line appears when it should. Reports built from results read with and without giving texts back are equal, line for line. After a stop, the lines drawn from the given-back text still show up. The GUI test keeps checking that the body extends past the heading and that every shown line matches.